The test kits each carry their own way of starting an external program and collecting its output. The archiver tests have a runProgram helper, the service tests have a local polling helper, and one test drives strace through a bare QProcess. The wanted outcome is one shared runner and one shared "eventually" wait, used by every test, so that failures report the program's output the same way everywhere and fixes happen in one place.

In the archiver test kit, runProgram takes the program, its arguments, then cwd, setup and env, in that order. It returns a Result with the exit code (-1 if the program did not end normally), the combined output and stdout on its own. I'm moving Result and the runner into filekit as run. Its order is program, args, env, cwd, setup, because callers want a custom environment more often than a setup hook. The rar() wrapper maps its own arguments onto the new order. In the RAR5 tests, lsar and the python3 script only pass arguments, so their calls just change name. The bsdtar extraction needs a working directory, so it now passes an empty env ({}) before the directory. I have to watch that slot: a byte-array cwd sitting where an optional environment is expected is easy to get wrong.

The strace test moves to run as well, passing the adjusted ASAN environment. Its failure message then carries the output (QVERIFY2 with r.output) rather than forwarding the channels. The existing tests are the check: the bsdtar extraction still needs exit code 0 and two files in work, and the lsar JSON still has to parse.